If a named pipe (or anything else that isn't a plain readable file) sits where the comparison options are stored under ~/.config/tessaline/comparison_options.conf, the program hangs at start-up waiting on it. Saving the options or an ignored area would also replace whatever is there with a regular file. Instead, start-up should carry on with all comparison options off and print a line saying why they were not read. Saving should leave the odd file alone and say so. The same goes for the guide's placement kept in that file.

Right now loadComparisonOptions only checks QFileInfo::exists before it builds a QSettings on the path. QSettings opens the file to read it, and on a named pipe that open blocks forever, so the window never comes up. saveComparisonOptions does mkpath and then lets QSettings store. QSettings writes a new file and renames it over the old one, so a pipe or some other special file at that path gets replaced by a regular file. loadGuidePlacement and saveGuidePlacement use the same file through QSettings and have the same two problems.

I want one check that all of these call before QSettings touches the path. I'll call it comparisonOptionsStoreProblem. If the path doesn't exist there is no problem, because creating the file is fine. Otherwise I read it with readSmallFile from common/file_util.h, capped at 1 MiB (kMaxStoreBytes). The stored choices are only a few hundred bytes, so anything bigger isn't ours, and the cap also keeps a huge file from being read. The function returns a reason string for TooLarge and another for Unreadable. The pipe test depends on readSmallFile returning Unreadable for a FIFO without blocking, and I need to confirm in that helper that it opens without waiting and refuses non-regular files. Checking the file type with QFileInfo alone is the other option, but it wouldn't tell me whether the file can actually be read or whether it is oversized. Handing the read to the shared helper keeps those rules in one place.

Load and save now take a report callback, a std::function that takes a string. On load, a problem means the filters come back all off, with the message "Comparison options not read: <why>; all are off". On save, nothing is written and the message says the file is left as it is. Both callers of save need the extra argument: ComparisonOptionsWindow::apply and MainWindow::addIgnoredArea, each routing the message to m_app.fmessage. The start-up caller of load also has to pass a reporter, and I still need to find it. The guide placement functions just return quietly on a problem, since the options load has already reported it. That means view_guide has to include the options window header.

The test makes a FIFO at the store path under a temporary HOME. It runs the executable offscreen with a timeout and reads its first line of standard output. That line must be exactly the "not a regular file that can be read; all are off" message. After the process is terminated, an lstat must still show a FIFO at the path.